The code that reads a registry value and launches the System Information tool still uses cryptic, PascalCase names. The argument called a "sub key reference" is actually the name of a value, not a subkey. The rest of the project is moving to descriptive camelCase names, so these two entry points and their arguments look out of place and mislead readers. I want them renamed clearly and consistently, with the header comment updated to match. Behaviour must stay exactly the same: same registry paths, same decoding, same fallbacks.

Today `GetKeyValue` opens a key under a root handle and queries one value into a buffer. A `Registry::String` value is decoded from cp1257 after one terminating zero is dropped. A `Registry::Dword` value is appended to the output as an unsigned decimal. Any other type leaves the output as it was. If the key or the value cannot be opened or read, the output is cleared and the function returns false. `StartSysInfo` first tries the MSINFO "PATH" value and starts that program if it is non-empty. If that read fails, it looks under "Shared Tools Location" for "MSINFO", appends `\MSINFO32.EXE`, and starts the result only if the file exists.

Nothing here is broken in behaviour. The problem is naming. `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal` read like leftovers, and `SubKeyRef` is plainly wrong, because it is handed to `RegQueryValueExA` as a value name. `SysInfoPath` holds either a full program path or a directory, depending on the branch. I'll call the function `readRegistryValue`, with parameters `root`, `keyName`, `valueName` and `value`. The starter becomes `startSystemInformation`, and the local becomes `toolPath`. That matches the camelCase style the rest of the project is adopting, such as `numberText` and the `MainWindow` member functions. I considered keeping the old names as thin forwarding aliases, but that leaves two names for one thing and invites the old ones back. A straight rename is cleaner.

The risk is accidentally changing semantics while touching every line. I have to keep the `+=` for the Dword case and the `=` for the String case exactly as they are, because the header documents that difference. Both failure paths must still clear `value`. The size-0 check and the `kept` computation stay untouched, and so does the `OpenKey` guard that closes the key on every path. The header says that includes the ValueError thrown for a size-0 value. The `isEmpty` check before starting the first path also stays.

Other places have to follow. The header declarations and their comment need the new names, and the comment should refer to `value` rather than KeyVal. Every caller of `StartSysInfo` needs updating, probably the main window's menu handler, though I still need to check where it is wired. The same goes for any tests that call `GetKeyValue` directly.

Tests should show that the rename is purely mechanical. They should check that a string value comes back decoded without its trailing zero, and that a Dword is appended to whatever `value` already held. An unknown type should leave `value` unchanged and still return true. A missing key or value should clear `value` and return false. For the starter, the first path should win when present and non-empty, and the fallback should require the file to exist before anything starts.